Marking a queue entry's play state writes straight to the card's database. When the card fails during that write, the change is lost instead of being applied to the copy held in memory. Queue changes should survive such a failure, the way other queue operations are meant to.

Today setRowState opens an RboxCon, returns DBRC_DB_NOT_FOUND if that fails, and otherwise runs a single UPDATE of play_state through exec. Nothing retries it. A card failure in the middle of the write simply returns an error, and the row in the in-memory copy stays stale. The shuffle path is getting the same treatment through changeQueue. That helper runs the change on a connection the caller passes in; with none, it opens a local RboxCon inside db_ldb_redo_on_copy so the work can run again on the memory copy. So I wrap the body in changeQueue(nullptr, …) and keep the DB_NOT_FOUND mapping inside the lambda, since the change receives null when no connection could be opened.

The lambda captures entry and state by value and does only one statement, so running it twice is harmless. Writing the same state again is idempotent. I pass nullptr because setRowState has no connection parameter. If callers ever run inside an open transaction, a given connection could be threaded through later; that still needs a look. A test should probably fail the card mid-update and confirm the play_state lands in the memory copy.